The ADO schema helpers sit under the app::ado namespace, although the header says they need no window and they serve as general schema tooling. Move them into their own schema namespace, and make the header's promise include that a failed schema read, which ends a listing early, gets logged with the reason.

This header declares helpers for schema listing, identifier quoting and provider properties. It also re-exports db::DataTypeToFieldType, FieldTypeName and FieldTypeToDataType, and forward-declares TQADOTable, all inside namespace app::ado. The header comment already says nothing here needs a window, so nesting the helpers under app suggests a tie to the application layer that isn't there. I'm renaming the namespace to schema, both where it opens and in its closing comment. I'm leaving the db using-declarations as they are, so callers that reach those names through this namespace still find them under the new one. I'm also adding a note to the contract that a schema read which stops a listing early writes the reason to the log.

The rename breaks every caller that spells app::ado:: or opens that namespace, so I need to find them. The implementation file has to move too, and so does anything else that declares TQADOTable in app::ado. If they don't agree, the forward declaration points at a different type and linking fails. I still need to check whether the .cpp already logs on a failed read or whether that logging has to be written now. A test should show that a failing read returns the partial list and writes a log entry.